The setup-dialog editor tests read a box's back colour straight from a Qt dynamic property and include the old colour header, which is being replaced. They should check the colour through the platform layer, so the cut-override locking test survives changes to how controls store colour.

The cut-override test types into the box and then checks that txtCutStart and txtCutLength become disabled or enabled. It also checks that txtCutLength's colour is vbButtonFace when locked and vbWindowBackground otherwise. It gets that colour with property("BackColor").toInt(), so it relies on txtCutLength keeping a dynamic property with exactly that name and an integer value. That is an implementation detail of how the control stores colour. If the platform keeps colour elsewhere, such as in the palette, the test breaks even though the dialog behaves correctly. I want to read it through plat::BackColor on the widget, which probably returns the stored colour value in the same form as the vb constants, so the comparison stays the same. That still needs checking in the colour header.

The header olecolor.h is being renamed to colorref.h, and its conversions are renamed too, so the include here has to follow. The load tests make the same switch for txtCutStart and comboCategoryOverride. The test itself should keep pinning the locked and unlocked colours, the enabled state, and that txtCutStart still reads "12".